The report fuzz target still expects `readingOf` to yield a `tavi::ReadingState`. The report API, the CLI and the GUI now work on `tavi::Reading`, so the fuzzer no longer matches and can stop building. It should drive report generation through the same reading type again.

The fuzzer parses its input as JSON and passes it to `tavi::cli::readingOf`. It pulls a `ReadingState` out of the resulting variant with `std::get_if`, returns early when that pointer is null, and then checks `buildReport` and `reportFileName` for a fixed date. `buildReport` and `reportFileName` now take `const Reading&`, and the CLI report command reads `std::get<Reading>` from the same `readingOf` result. The variant therefore probably holds `Reading` next to the refusal `Json` now, and asking it for `ReadingState` is out of date.

The fix is to ask the variant for `tavi::Reading` and pass that pointer straight to both report functions. Converting back to the old state type would keep a second representation alive for no reason. I'll also rename the local from `state` to `value`, because `reading` already names the variant. The early return for refused input stays as it is. So do the fixed date and the existing checks: the report contents, the file name text, the ".pdf" ending, and that the name contains no separator, colon or NUL. A quick run of the fuzzer on a valid sample reading should confirm that it builds and that those checks still pass.